When the archive import is given a log file it cannot create or write, for example a path in a folder that does not exist or a device that is full, the import silently drops the log. The reports still import, but the user is never told that the log they asked for is missing or incomplete. The import should keep going and, once the reports are in, tell the user that the import log could not be written, naming the log's path and the system's reason. A test should cover both failures.

Today QVR_IMPORTARC creates the log up front with WriteOnly and Truncate. If the open fails, it resets the pointer and moves on with no trace. After the commit it writes the collected lines with a single write call and ignores the return value, and it never checks whether the flush that close() does succeeds. So a log under a missing folder fails at open and is forgotten. A log on a full disk opens fine, but the write or flush fails and nothing notices. In both cases the import returns 1, which is correct for the reports but leaves the user believing the log exists.

Aborting the import over the log would be wrong. The log is secondary, and the existing comment already says it is written only after the commit so it never names rows that were rolled back. So I keep the import going and record why the log failed. An open failure takes log->errorString(). A short write or a failed flush takes the text from the shared runtime/writefailure helper, which probably maps errno to the system's own wording. Once window.finish() has run, I show an "Archive Import" message whose text comes from the Messages strings with an English fallback, followed by "|path: reason". The return value stays 1. The flush check matters because a full device such as /dev/full may accept the write into Qt's buffer and only fail when the data is flushed.

Edge cases: an empty log name still means no log and no message. The path shown should be the resolved previewPath of the clipped name, so it matches what the user would look for. The message should appear once, whichever of the two failures happened.

The test runs two data rows. One is /dev/full with ENOSPC, skipped where that device does not exist. The other is a path under a missing folder in the temporary directory with ENOENT. Each row archives two pages into one store, imports them into another with the bad log path, and checks three things: the call returns 1, the script saw exactly the "Archive Import" question, and its text equals the fixed sentence plus the path and systemErrorText(error). The test also opens the destination archive and expects a page count of 2. That proves the log failure neither stopped nor rolled back the import, and it pins down that the reason comes from the system, not from a generic Qt string.